The game log's start block for each run records the machine's video adapter. The log starts before the graphics device exists, so that cell is always empty. The cell should show the real device description once the device is created, so each run records its GPU.

Today CGameLog::Start builds the start block from a machine description and writes it into the log page once. The engine only creates its graphics device after the log has started. So DescribeMachine has no device to describe at that point, and the Video cell stays blank for the whole run. Starting the log later would lose the early entries. Rewriting the block from scratch would disturb rows written since Start. Instead, I have StartBlock report where the video text begins within the block. The log keeps that file offset and the text it wrote there. A new SetVideo call can then splice in the replacement text in place, and the entries after it keep their order.

SetVideo must do nothing before Start. It also has to check that the file still holds the old video text at the remembered offset before touching it. If the file was replaced meanwhile, it is left alone. The engine calls SetVideo right after the graphics device is created. The shared cell-closing text moves to a file-level constant so the block layout stays identical.

A test should check several things. An earlier run keeps its own video text. The late text appears exactly once, ahead of entries logged before SetVideo, and those entries survive. The page stays complete. A replaced file stays untouched.